Waiting for a condition is hand-rolled everywhere: HostProcess::waitForExit, test helpers and scanner tests each write their own sleep-and-check loop. Some of them, like the scanner tests waiting for children, spin forever if the condition never comes true. We want one shared bounded wait so every wait is consistent and none can hang.

Right now waitForExit computes a deadline, calls waitpid with WNOHANG in a loop, sleeps 10ms between tries, and stops when the status is captured or the deadline has passed. Other places copy the same shape with their own counters and intervals. A few test loops have no bound at all, so a scanner child that never appears makes the test hang rather than fail. I'm moving all of this onto one pollUntil helper in support/Polling.h. It takes a predicate, a timeout and an interval, and returns whether the predicate ever became true. A plain deadline loop with a different period in each file only keeps the duplication we already have.

In waitForExit I return early when pid <= 0. I also guard the waitpid call with !exitStatus.has_value(), so an already reaped child is never waited on twice. The return value still comes from exitStatus. The other call sites switch to the helper with their existing timeouts; the ForegroundProcess helper takes the helper's default. Where a test used to loop forever, it now gets EXPECT_TRUE on the result. A test should pin down that a timed-out wait returns false after about the timeout, and that an exited child yields its status.